The heap-counting allocator has the same bookkeeping written out twice. The plain allocation path and the aligned allocation path each check for a null block, add its usable size to the running total and raise the peak. The two copies can drift apart, so that one kind of block gets counted differently from the other and the peak figures go wrong. The counting should live in one place and apply the same way to every block.

Right now counted_alloc calls malloc, with 0 bumped to 1. counted_aligned_alloc calls aligned_alloc with the size rounded up to a multiple of the alignment. After that, both repeat the same four steps: throw bad_alloc on null, add malloc_usable_size(p) to heap_now, raise heap_peak if needed, and return p. I'll move those steps into one helper that takes the freshly returned pointer. Both allocators then just pass their malloc or aligned_alloc result straight into it.

The helper takes a pointer rather than a size. That way each caller keeps its own way of getting memory (the zero-size fix, the alignment rounding) while the null check and the counting are shared. I'll move the comment about counting usable size rather than the request onto the helper. Behaviour must not change. A throw on null still happens before anything is counted. counted_free and restart_peak stay as they are. A test should check that heap_now and the peak rise by the usable size for both plain and aligned allocations, and that the peak still drops back after restart_peak.